The thinning pass still carries the "remembered legs" speed-up, which keeps the last two measured legs keyed by the bits of their endpoints so that a stationary receiver's repeated positions reuse a leg. The code's own comment admits that on the bench's tracks (both profiles, 1,000,000 points) the look-ups cost more than they save, and a conversion runs 6% faster without them. Remove that caching and keep only the part that pays: a leg's bearing is found only when a decision needs it. Output must stay bit-identical, and the comments should describe what the code really does.

Today RunThinningPass measures each leg through MeasurePassLeg. That function first copies the two endpoints' LatRad and LonRad into leg->Ends and compares them with memcmp against the two entries in the static Remembered array. On a hit it copies the whole stored leg. On a miss it computes the length with LegMeters, clears HasBearing, records the ring slot in leg->Slot, stores the leg and advances RememberNext. PassLegBearing computes the bearing lazily, then writes it back into the remembered slot if that slot still holds the same ends. At the start of every pass, each slot's Ends[0] is set to NotALatitude, so no leg from an earlier track can match.

Two ideas are tangled together here. The lazy bearing is useful: a candidate close to both neighbours is dropped on the two lengths alone, so its bearings are never needed. The cache by endpoint bits only helps while the receiver repeats one position. On ordinary tracks it costs four stores and two memcmp calls per leg, plus a struct copy into the ring, and the comment already records that this loses 6% overall. The fix is to keep the laziness and drop the keyed ring.

I could shrink the cache to one slot or make the compare cheaper. But the comment measured the idea as a whole, and shrinking it only reduces the overhead without removing it. The data gives no reason to expect a net gain. Removing it also deletes the Slot bookkeeping, the write-back path in PassLegBearing and the per-pass reset loop. After that, PassLeg holds only Meters, X, Bearing and HasBearing. MeasurePassLeg just calls LegMeters and clears HasBearing, and PassLegBearing just fills the bearing once.

Bit-for-bit equality is what must hold. Before, a cache hit returned a leg computed from identical bits, so the result was the same value as a fresh computation. Now every leg is computed fresh from the same inputs, so the results cannot differ. The bearing is still computed by LegBearing from the same from, to, trig and X, whenever it is asked for. The lazy path is otherwise unchanged, and the closeness test still needs no bearing. The only edge case the old code handled specially was stale state across tracks. With no static state left, that concern disappears along with the NotALatitude sentinel.

Other things to update. The file header lists four speed-ups, and the fourth should now be named for the lazy bearings. The comment above RunThinningPass should say the same. The explanatory comment should keep a short note that caching legs by endpoint bits was tried and cost 6%, so nobody re-adds it blindly. Once the memcmp calls are gone, the string.h include may be unused and needs a look. The WAYFOLD_PLAIN path is untouched.

A test should compare the default build against WAYFOLD_PLAIN on several tracks and require identical output. One track should have long runs of one repeated position, which used to hit the cache. One should have points dropped as close to both neighbours, which exercises the case where no bearing is computed. One should run two tracks back to back, covering what the removed reset loop used to guard. A benchmark on the bench's tracks should confirm the expected gain.